In the test that checks QPainterDrawTarget refuses an empty scale and an inactive painter, the first expectation is packed into one very long line that is hard to read and goes past the project's usual line width. It should be wrapped to the house style, with its behaviour unchanged.

The test RefusesAnEmptyScaleAndAnInactivePainter builds a QPainterDrawTarget inside a lambda passed to TrapStatus. It uses ScaleUnit::User and a UserScale of {0, 0, 0, 10}, then expects the status not to be ok. All of this sits in one EXPECT_FALSE line. That line is far longer than its neighbours, probably past what the formatter allows, so it is hard to scan and any later tooling pass would reflow it anyway.

I'm only splitting it the way the formatter would lay it out. EXPECT_FALSE goes on its own line, the TrapStatus lambda opens on the next, the constructor call gets its own indented line, and the closing brace and .ok() go together. The arguments, the lambda body and the assertion stay the same. The second expectation, which calls ForPage on the ended painter, is short enough and stays as it is. No production code changes and no new test is needed. The existing test still pins down that both an empty scale and an inactive painter are refused.